The bad-batch tests for a link planted by another user in a sticky folder are written out four times by hand: grid and settings file, each as a live link and as a dangling link. The four entries differ only in the file name, its extension and whether the link target exists. That makes them tedious to read, and easy to let drift apart when a message changes. I want the same four cases, with the same names, inputs and expected messages, stated once so they stay in step.

Today bad_batches() pushes four BadBatch entries in a row. They share the input (Model + Surfer + Rest), the line number 2 and the not_followed suffix. Each expects "cannot create file " + Here plus the file name. What varies is the test-name prefix ("grid" or "settings_file"), the file (surfer.grd or zeltramo.ini), whether the name says "_a_link" or "_a_dangling_link", and the planted target: private/secret or private/none, with the matching extension. That is a two-by-two table spelled out by hand.

I plan a small local array of {what, file, ext} for grid and settings file, and an inner loop over dangling = false, true that builds each entry. I prefer this to a helper function because the table shows the axes directly and stays inside the function, next to not_followed. The generated names have to match the current ones exactly, since test filters or reports probably rely on them. For example, "grid" + "_a_link" + "_of_another_user_in_a_sticky_folder" gives the old name. The loop order is grid link, grid dangling, settings link, settings dangling, which is the same order as before.

Since file and ext are plain const char*, I wrap them in std::string wherever concatenation needs it. "private/" is made a std::string before the ternary result and the extension are appended. l.file + not_followed works because not_followed is a std::string. Nothing else in this file has to change. A test run should still list the same four cases by name, with unchanged expected messages and planted targets.